Today, closing a table that any view is built on is refused with "Can't close table X: relation Y is built on it". Such tables should close like any other: the table id goes dead, the views stay usable, and the views fail cleanly on the closed table's fields. No memory may leak or be left dangling.

Right now free_table_level calls view_built_on. It scans every open relation's relrefs for one that points at rel, and if it finds one it logs the error and returns dbINVALID. The check exists because dbfree_relation frees the record, and the views' slots and fields would then point at freed memory. Refusing the close is overly strict. Instead, I'll take the table out of the schema as before (tables, relations, relation_names and relation_index), so its id is dead and lookups report "relation was closed". While some open relation is still built on the Relation, though, I keep it allocated.

To do that, I split dbfree_relation into two steps. The first takes the relation's name out of its attributes' relation lists. The second frees the record. I also expose the scan as relation_built_on in the header. Closing a view may release bases that were closed earlier. So before freeing, I collect the closed relations its relrefs still hold, and afterwards I free each one that no open relation references any more. dbfree_schema must also free the closed bases that are still held, and only once each, so the collecting step skips anything already listed.

Tests should cover closing site and wfdisc under views, the dead ids and the log text, a view that still reads its own slots but fails on the fields of site, and the cleanup as the remaining views close.